Several of our COM test files each carry their own copy of the same client-side plumbing. That plumbing is a hand-written IDispatch event sink with fake reference counting and stubbed type-info methods, a message pump that runs the thread's timers and events until a condition holds or time runs out, and a helper that builds a VT_I4 VARIANT. The copies have already drifted: one pump polls in fixed slices, the others wait out the remaining time. Each test should declare only the event interfaces it listens on and what it records, and share one implementation of the rest.

In this printer test header, a template Pump waits on MsgWaitForMultipleObjects for whatever time remains. It dispatches every pending message and returns false if the deadline passes before done() holds. The Application class implements IDispatch in full. Its QueryInterface accepts IUnknown, IDispatch and DIID__IOPOSPOSPrinterEvents. AddRef returns 2 and Release returns 1, which is a constant count rather than real tracking. The type-info methods return E_NOTIMPL. Invoke pulls the first argument as a long and records it when the event is StatusUpdate or OutputComplete. A static Long builds a VT_I4 VARIANT. The drawer and shared-device tests hold near-identical copies of the event sink, differing only in which event IIDs they accept and what they record.

I'm moving this into one shared support header, namespaced as dispatch_client, and including it from each test. It provides Pump, Long and an EventSink base. The base takes a list of event IID pointers in its constructor and answers QueryInterface for those plus IUnknown and IDispatch. It keeps the same fixed-count lifetime, because these sinks live on the stack or as members and are never owned by COM. It routes Invoke to a virtual OnEvent(DISPID, DISPPARAMS*). Passing the IIDs to the constructor handles every case I have: one fixed printer IID here, a runtime IID in the two-class test that currently stores m_events itself, and two IIDs in the shared-device sink. I considered a template parameter per interface, but it doesn't fit the runtime case. Making each subclass override QueryInterface would just keep the duplication.

In this file, Pump becomes a using-declaration, so existing calls with and without a done predicate still need to resolve. The shared Pump therefore needs a default "never done" argument, or an equivalent overload. The one-argument call returns after the full interval, and the two-argument call stops as soon as the predicate holds. Long stays a static member that forwards, so call sites inside the fixture don't change. Application's OnEvent keeps the guard on cArgs being at least 1 before reading rgvarg[cArgs - 1]. The base now owns the S_OK return that the Invoke override used to give.

There is one behavioural edge. The drawer test's old Pump waited in 20 ms slices for the full duration, and its PumpUntil polled every 50 ms. Both now forward to the shared pump, which wakes on any message and checks done() after each batch. PumpUntil may therefore return sooner than before, which is the point, and it still returns false on timeout. The shared-device sink gains an early return when cArgs is 0, so it no longer reads at the wrapped-around index rgvarg[cArgs - 1] on an argument-less event. The drawer sink's equality check on cArgs stays as it is. Once the last users are gone I need to drop the now-unused chrono and functional includes, after checking what else still uses them.

Testing is mostly the existing suites passing unchanged. Status updates and output completes must still arrive through the connection point. That proves QueryInterface answers the advised event IID, and that Invoke reaches OnEvent with arguments in their usual reversed order. A sink with two IIDs must be advisable on both the printer and drawer points. The predicate form of Pump must return true as soon as the condition is met and false at the deadline.